The game can't let the player choose colours or fonts through the standard dialogs, and it can't load background pictures. Both are needed for the customisation features. Game code also has to stay testable without real Windows dialogs or image files.

The services header gathers everything platform-specific that Form1 relies on: random numbers, message boxes, files, settings, sound and the battle link. Each one is an interface, so tests can pass in doubles. There is no way to ask for a colour, a font or a picture. If game code called ChooseColorW or OleLoadPicturePath directly, tests would block on real dialogs and depend on files on disk. So I'm adding two narrow interfaces. IDialogs has PickColor and PickFont, and a cancel returns nullopt. IPictures has Load, which returns a shared forms::Image, or null when the file is missing or isn't a picture. Both go on the Services struct as references. That means every place that builds a Services has to change, the test FakeServices included. The header also needs to include forms/controls.h for Color, Font and Image.

The Windows side gets CommonDialogs, which sets the dialog titles through hooks, and OlePictures. The test side gets a ScriptedDialogs that records titles, and a FakePictures that only "finds" the paths it is given. Tests should pin down that a cancelled pick changes nothing and that a failed load comes back as null. They should also check that the title shown is the one the game passes in.